The test helper that runs a qopcd daemon on a free port, and the test that runs a holding client and kills it, both drive their children through QProcess. I want these tests to start, watch and end their child processes through the project's own child-process helper instead, so every test handles subprocesses the same way. Starting must still report failure, still wait until the daemon says it is listening, still give back the host and port and the full log, and still support stopping, killing and running inside a network namespace.

Today QopcdProcess holds a QProcess by value. start builds one argument list from the optional wrapper, QOPCD_PATH, "--port 0" and the caller's arguments, starts it, and waits up to 10 seconds for it to start. It then pumps for up to 20 seconds until the log contains "listening on " or the process is no longer running, and reads the host and port from that text. log() appends whatever readAllStandardError returns each time it is called. stop and kill call terminate or kill and wait, and the destructor terminates a daemon that is still running.

I am moving to ChildProcess, built from a program path and a vector of std::string arguments, so I turn the QStringList pieces into std::string, take the first entry as the program and pass the rest. process_ becomes a unique_ptr, created in start. That lets the object exist before there is a child, and probably lets ChildProcess end a running child when it is destroyed; I still need to check that, because I am dropping the explicit destructor here. stop and kill become process_->stop with SIGTERM or SIGKILL. log() no longer appends. It replaces log_ with process_->output(), which I take to be everything the child has written so far, and it does so only once a process exists.

The wait needs more care. Output comes through a pipe and can arrive in pieces, so "listening on " may be in the log before the port after it is. Reading the port then could give a wrong or zero value. So I wait until the text is there and a newline follows it, meaning the whole line has come in. The parse after that stays the same, and start still returns port_ != 0.

The wrapper is another thing that has to change. The comment now says the wrapper's first word must be a full path, which suggests ChildProcess does not search PATH for the program. So NetworkNamespace::wrapper has to start with /usr/bin/env, followed by "ip netns exec <name>". The in-process host test that runs HOLDCLIENT_PATH moves over as well. It passes the computer name as UTF-8, looks for "holding" in output(), and kills the client with stop(SIGKILL) instead of kill plus waitForFinished.

Tests should show that a plain start and a start through the namespace wrapper both reach a nonzero port with the right computer name. They should show that log() and count() still see the daemon's lines, that kill acts like a crash while stop lets the daemon shut down, and that a client killed while holding objects still has everything it held released.